When no printer is set up, the statistics-window print command still asks "Print Screen?", then whitens the window and hides its buttons, before saying that nothing was printed. It should just say there is no printer and skip the question. Printed pages should also stay small at high printer resolution.

At present `run` asks the landscape question first. On Yes it calls `prepare`, processes events, and only then calls `port.printer()`. If that returns null, it calls `restore` and reports that no printer is set up. So the operator answers a pointless question and sees the window flash white. I'll fetch the printer at the start of `run`, show the exclamation message and return before asking anything. After that the printer is known to exist, so the later path only has to handle a failed page. The header comment must describe the new order. The test port's request counter and `onPrint` hook were tied to the old lookup after prepare, so they go. A test should pin down that printing with a printer gives exactly one prompt, the question, and that without a printer no question is asked.

In `printLandscape`, rendering the widget straight onto the printer probably rasterises the whole page at printer resolution. I'll first record the window into a QPicture, then play it scaled by the fit factor times the picture's logical dpi over the printer resolution. The main window should pass its central widget so the menu bar is left off the page.